During long work, such as walking archives while a medium's view is entered, keys typed meanwhile only act once the work ends. Esc cannot stop the work early. Esc typed during long work should stop it, and other keys should not be lost.

Today the console header offers only cgetch, which blocks on the backend's read_key, and an idle hook that long work calls now and then so the screen can refresh. Nothing lets that work look at keys without waiting, so an Esc typed mid-walk sits unread until the work finishes. I want a non-blocking per-backend query. It returns -1 when no key is waiting. The Windows console polls with a zero wait and the terminal with a zero timeout. On top of that goes a module-level call that drains what is typed, keeps the keys for cgetch, and reports Esc. I do not just discard non-Esc keys, because a Page Down typed early should still act once the view shows. cgetch must serve the kept keys first, and console_reset must clear them.

There is one edge case. Codes following a 0 or 224 prefix are scan codes, so a prefix followed by a scan code equal to Esc's code must not count as Esc. I track that across calls by checking the last kept code. On Esc I drop it and everything kept before it, and the keys after it wait for cgetch. With no backend, the call returns false. A test should type keys before Esc and check that they are dropped. It should also type Page Down during the walk and check that the viewer moves to the next medium afterwards.